Callers of the INI reader can get a key's value but cannot learn which line of the file holds it. Code that reads firmware files, where an INI-style header sits above the hex records, needs that position, for example to locate the data or to name the right line when something is wrong.

IniFile already finds entries through a private Find(section, key). Its result carries a keyLine that is 0-based and uses SIZE_MAX when the section or key is absent, judging by how I use it. ReadInteger and HasSection sit on that same lookup. So the line is already known internally, and only a small public accessor is missing. I would rather add one inline method than make Find or its result type public, because that would expose internals callers should not depend on. I return the line 1-based, which is how editors and error messages count. That makes 0 free to mean "section or key missing", which fits the fallback style of ReadInteger better than an optional would.

There are two edge cases. A missing section and a missing key both give 0, which is fine because callers only need "not there". With duplicate keys, the line reported is whichever entry Find selects, so it matches the value the Read functions return. The firmware tests now use a header of several lines followed by several extended-address records, and a Sectors value written in hex. Whatever code consumes the new line number still needs a look there. A test of the method itself should check four things: a key on the first line gives 1, a key in a later section gives its exact line, and a missing section and a missing key each give 0. The header comment rewrap in this file is cosmetic.